The lab state dump leaves out the drawing kit's shared results. Values such as body position and velocity, ray endpoints, vector sums, spring endpoints, wave tick counters and the charge tables can't be seen next to the experiments' own entries. I want them included, under the kit's own names and the names the experiments use for shared entries, so a dump shows the whole lab state in one place.

Right now DescribeLab calls DescribeLabState and then has each experiment in kAll describe itself. The drawing kit's globals never reach the output: BodyX/BodyVX, RayEndX/RayEndY, SumX/SumY/SumMag, SpringEnd*, WaveVariant, the wave tick counters, ChargeQ, ChargeColour and the rest. Experiments read and write these, so a dump that leaves them out hides state that matters when I compare runs. These globals probably come from draw/shapes.h. The Put/PutArray helpers are probably declared in shell/lab_dump.h, so registry.cpp needs both includes.

I'm emitting the kit entries before the experiment loop. That way, if an experiment describes an entry under the same key, its own description comes later and probably wins. That ordering still needs a check against how Put handles duplicate keys. The alternative is making each experiment dump the kit values it uses. That spreads the same keys across several files and risks them drifting apart, so one central spot is better. ChargeQ and ChargeColour go out as four-element arrays. I need to confirm those arrays really have four entries. A test should call DescribeLab after ResetProgramState and check that every listed key exists, with the reset values, and that the two charge arrays have length four.